Key preview on a form only delivers characters that fit in one byte (Latin-1), one per key event. Characters such as "€" or emoji, and text committed by an input method (for example "日本"), never reach the form's handler. Forms that preview keys should see every typed character, whole and in order, whether it comes from a key or an input method. They should still be able to consume a character so that it does not reach the control.

Right now `KeyCharOf` turns a key event into a single `char`. Control letters, Backspace, Tab, Return and Escape get fixed codes. Otherwise it takes `event.text()` only if that is exactly one UTF-16 unit of 255 or less, and not 0 or 127. That drops every non-Latin-1 character and any multi-unit text, including surrogate pairs for emoji. Input-method commits never pass through here at all. The fix is to return a `std::u32string` of code points, from a new `KeyCharsOf` that reuses the special-key cases. The text-decoding part goes into a separate `CharsOf(const QString&)`, which the form can also apply to an input method's commit string. `toUcs4` joins surrogate pairs. I still filter out 0, 127, lone surrogates and anything above 0x10FFFF, so malformed text yields nothing instead of garbage.

Callers have to change as well. `TControl::HandleKey` and `TForm::RouteKey` should feed each code point as UTF-8 to a new string-based `KeyChar`. `KeyChar` should fall back to the old `char` `KeyPress` for single Latin-1 characters, so existing handlers keep working. Clearing the string consumes the character. `TApplication::notify` needs to route `InputMethod` events as well. A test should send "€", an emoji, Backspace, typed keys and input-method commits. It should check that the handler sees each character in order and that only the characters it does not clear reach the edit.